The line giving the built image's location and size is written only by the minifs window. Other callers of the builder never get it, and the size can disagree with the builder's own size line. The location should be logged once per successful build, wherever the builder runs.

Right now minifs_start calls builder.build. When the outcome is MiniFsBuilder::Built, it builds a QFileInfo on imagePath and logs "IMG文件位置：%1 (%2 bytes)" with the native absolute path and the file size. The builder is taking over that line in pack(). There it uses the save file's name and its own imageSize, right after the "合成IMG文件大小" line. So the location line becomes part of every successful build's log, not just the window's. If the window kept its own line, the window's log would show it twice after every successful build.

So I drop the window's block. The QFileInfo include probably goes too, but I still need to check that nothing else in this file uses it. The folder-missing message and the success or warning boxes stay as they are. The window test should pin down that the last log line is the location line and that it appears exactly once.